When the settings file (Ornwell.ini) turns out to be damaged at start-up, the pilot never sees a notice on the map. The only notice sits in the start-up window, which stands behind the start prompts. The map should show what became of the damaged file, in one short line that fits its notice panel.

RunStartupStepB now builds its map notice from m_profileState alone. State 0 gives prompt 30110, state 1 gives 30120, and state 2 gives nothing. The comment says a damaged profile the backup replaced was already told of by the start-up window. That window is hidden behind the start prompts, though, so the pilot misses the news. A damaged file that was restored from backup also ends in state 2, so it stays silent on the map. The app already has DamagedProfileNotice, which returns empty unless m_profileDamaged is set. I'll take that text first and fall back to the state lookup only when it is empty. I won't add another state value. Damage sits across states, not beside them, and the notice helper already knows restored from defaults. The '@' guard and the colours stay as they are.

The helper's strings are long file-name sentences. They need shortening to single lines like "Settings file damaged: backup restored", each sized for the map panel. The start-up test should then check that a damaged file with its backup shows that exact text on the map. Missing with no backup should still show 30110, and a good or restored-missing file should show nothing.